The enumerator tests have grown long and overlapping. The fault-code test also pins the exact wording of two error messages. Root metadata has its own test that checks every field of the root object. Search paging sits in a separate test that redoes the full search just to compare against it. This makes the suite slow to read and brittle: harmless wording or field tweaks break it. I want fewer, tighter tests that keep the behaviour that matters: fault codes, number parsing, the root's parent link, search results and paging. Assertions on incidental details should go.

Right now LocateAnswersTheFaultCodes checks the error codes for bad object IDs and how FSE_ObjectNumber parses odd input. It also compares FSE_ErrorText for kCdsErrorNoSuchObject and kCdsErrorBadSearchCriteria against literal sentences. A separate RootMetadata test browses "0" and asserts the error, the entry count, totalMatches of 0, the id, parentID "-1", the storage-folder class, the searchable flag and an empty date. SearchAllReturnsEachFileOnce and SearchPagesThroughMatches are split, and the second one starts by repeating Search("*").

The problem is cost and brittleness, not a bug. The message texts are user-facing strings, and a test that pins them fails on any rewording without catching a real fault. The codes are already checked just above, so I drop the text comparisons. RootMetadata asserts nearly every field of the root. Most of those are fixed constants in the enumerator, and the one relationship worth keeping is that the root reports "-1" as its parent. I fold that into the locate test: browse "0", require exactly one entry, and check its parentID. The explicit error assertion goes too, since the entry-count ASSERT already fails if the browse returns nothing. The same goes for root.id, mediaClass, flags, date and totalMatches.

For search, I put the paging checks at the end of the all-files test and rename it SearchAllReturnsEachFileOnceAndPages. It already holds the `all` result, so the page comparison can reuse it instead of searching twice. The page checks stay the same. Start index 2 with count 3 reports 8 total and returns the three entries that follow all.entries[1]. Start 6 with count 0 returns the remaining 2. Start 8 with count 5 returns nothing. On that last case I keep only the empty-entries assertion and drop the totalMatches check past the end. That trims the test, though it does loosen coverage of the reported total in that spot. I could instead keep two tests and add a shared fixture helper for the full search. Merging reads better, because paging is only meaningful against the complete ordered result anyway.

The edge cases I still want covered are all in place: the empty ID, a number that overflows, the injection-like string, leading whitespace in the number, the negative overflow clamping to INT32_MIN, an empty search string matching everything, count 0 meaning "the rest", and a start index past the end. The same tidy-up is probably happening in the sibling test files, such as table-driven cases for the DIDL validation codes and transcode MIME rules. Those should stay consistent in style, but nothing in this file depends on them.

The tests should pin down the fault code for each malformed ID and the FSE_ObjectNumber results. They should check that the root's parent is "-1" and that "*" yields 8 distinct ids and paths. Paging should return slices of that same ordered list with the total unchanged, and an empty page past the end.